Every register benchmark repeats the same setup: make a temporary folder, make it the current folder, create fresh register and static databases in it, build the data module, point the global at it, script the dialogs, and connect. The copies can drift apart, and some forget to clear the global afterwards. The setup should live in one shared place that each benchmark uses.

Each benchmark's main currently spells out the whole setup by hand: a QTemporaryDir made current with QDir::setCurrent, CreateRegisterDatabase and CreateStaticDatabase for OXRKBV.FDB and STATIC.FDB, a local TdmGlobal assigned to dmGlobal, a ScopedScriptedDialogs, and dm.Connect. For that, each one pulls in Schemas.h, ScriptedDialogs.h, dGlobal.h, QDir and QTemporaryDir. Only some of them set dmGlobal back to nullptr before returning, and none do so on the early return when Connect fails. I'll move all of this into a struct in BenchSupport.h. It owns the folder, the data module and the dialogs as members, does the creation in its constructor, clears dmGlobal in its destructor, and offers Connect().

I'm using an object rather than a free function because the folder, the module and the dialog scope have to outlive the run, and their member order gives the right construction and destruction order. In this file, main binds a TdmGlobal& dm to the member so that the rest of the code keeps working unchanged, and it drops the includes it no longer needs. Other benchmarks that use dialogs or dir switch to fresh.dialogs and fresh.dir. A check is that each benchmark still connects, and still fails with exit code 1 when Connect fails.